The grid's footer sums are wrong when the list statement ends in an ORDER BY followed by LIMIT or OFFSET. The order is stripped, so the sums cover other rows than the list shows. Sums, and the ordered statement built in TZqPro_Fun, should keep an order that chooses rows.

Today TZqPro_Fun::OrderedStatement drops the list's ORDER BY through TGridSqlSums::WithoutOrderBy, and the grid sums wrap their list the same way. That helper cuts at the last top-level "order by" and keeps nothing after it, so "order by A desc limit 5" loses its limit as well as its order. It skips quotes and brackets, but not comments. DataSet::CountStatement already has a better cutter, trailingOrderBy. It skips comments and sub-queries, keeps the order when a LIMIT or OFFSET follows, and drops closing semicolons. I will move that into a public DataSet::WithoutTrailingOrderBy, have CountStatement call it, and use it in both places that now call WithoutOrderBy. WithoutOrderBy then goes away rather than carrying two cutters.

The old helper trimmed its result only when it cut something. To keep the exact text, I trim at the call sites. For OrderedStatement, a statement ending in a limit now keeps its order and gets a second "order by" after it. That case probably needs a look. The tests should pin the sum statement text for a limited, ordered list. They should also check that the footer sums only the rows picked by "order by ID desc limit ?".